When an object's record can't be built for upload, for example because its payload is larger than an asset may be, the user has no way to see that. The sync object should report which records are held back from upload and why, in a stable order, so that people and tests can see what is stuck.

The store now keeps a map of set-aside uploads keyed by the object's URI. Each entry holds the object ID, the record name, a reason, and a digest of the payload at the time it was set aside. The upload stage fills this map so that one object that cannot be uploaded does not block the others. Nothing on the sync object exposes it yet, though. The new test builds a CloudKitStoreSync over the store and compares its result against a vector of (record name, reason) pairs, so I need a const accessor that returns exactly that.

I'll pull the record name and reason from each entry and leave out the object ID and the digest. Those are internal bookkeeping, and comparing them in a test would be awkward. The map is ordered by URI, not by record name, so I sort the pairs to get a deterministic order by record name, then by reason. Sorting needs <algorithm>. An empty map gives an empty vector.